The byte scanner's header only answers one question: where the first key or Ctrl-Z lies in a stretch, with a count of the CRs before it and the last of them. Everything about a stretch past that first stop is lost, and Ctrl-Z is folded in with the keys, so the line walker has to ask again and again. It should instead get, for a fixed-size block, where every CR, every Ctrl-Z and every key byte stands, kept apart. It also needs cheap questions over ranges of those positions, so that lines are walked with bit operations and not with a library call per line.

Right now this header declares StopFinder. Its Find returns a ScanStop that holds the stopping point, the CRs before it and the last CR, or kNone. Dispatch goes through a Finder and a Skimmer function pointer, chosen by a Compare scheme: one value, folded case, or two values. The Values struct lists each choice's value twice when it has only one, and kPadding requires 64 readable bytes past the end. The trouble is that Find throws away everything after the first hit and treats Ctrl-Z like a key. A caller that wants to step line by line through a dense region keeps paying for another Find.

I'd like this header to describe a 128-byte block in full. BlockMasker::Compute fills a LineMasks with three separate Mask128 values: crs, ctrlZs and keys. Mask128 stores two 64-bit words. Its queries (AnyIn, CountIn, LastIn, FirstFrom) all go through a single unsigned __int128 range mask, so each query becomes a few branch-free instructions instead of a case split per word. __int128 is a GCC and Clang extension, so I mark the typedef with __extension__. Where POPCNT is not enabled, __builtin_popcountll turns into a library call, which is exactly the per-line cost I'm trying to get rid of. In that case Count uses the inline SWAR reduction.

I could keep the Compare scheme with its folded-case trick, but for one block it isn't worth the extra code. Each choice keeps two compare values. A choice with a single value just compares the same value twice, as the AVX2 Choice does when count is not above 1. For the baseline path I keep broadcast m_lead, m_follower and m_alternative pairs under __SSE2__, plus an m_avx2 flag. FinishMasks probably takes care of whatever the wide compares leave over for the given size. I still need to check that nothing past `size` ends up set in any mask.

The bit ranges need care. Range returns 0 when from is at or past to. A `to` of 128 or more must use all ones, because shifting a 128-bit one left by 128 is undefined. FirstFrom(128) should give 128, and it does, because the range is empty. LastIn returns -1 when the range is empty. Follower detection reads one byte past the block, so the block has to stay readable one byte further, and a lead in the last counted byte still counts as a key whatever follows it, as it does now. Since CR and Ctrl-Z are now kept apart, a Ctrl-Z no longer stops anything by itself. Whoever walks the lines decides what to do with it.

StopFinder itself should move out of this header. The file that includes this header switches to including stop_finder.h, so the stop finder probably goes on living there, and I have to make sure it still builds and behaves the same. The AVX2 translation unit moves over to producing masks: it loops over two 64-bit words, keeps CR, Ctrl-Z and key bits in separate accumulators, and no longer needs block_masks_piece.h.

The test should build a random 129-byte block from an alphabet that includes CR, LF, Ctrl-Z, letters in both cases, parentheses and the bytes 0xE9 and 0xC9. It should cover choices with no value, one value and two values, and compare both words of every mask, for each Width, against a byte-by-byte reading. That reading includes the rule that a lead in the last byte counts as a key whatever follows it. Round numbers in the failure messages make a mismatch easy to reproduce.